The loopback catalogue's answer to "/vex/comment/addNew" makes comments that do not look real. Every new comment is placed at the top level of the action's comments, even when it is a reply to another comment. Its author is shown as "user<id>" even when the catalogue knows that user's name. Its time is a fixed old timestamp. Someone using the loopback service to try the comment UI cannot see replies threaded under the comment they answer, real author names, or current times. Those are what should come back, so the UI can be checked against plausible data.

Right now the addNew branch builds a comment object. Its replyId comes from nextCommentId, upReplyId is taken straight from replyCommentId, hostName is "user" plus commentUserId, and replyTime is the constant 1500000000000.0. It always prepends the object to comments[actionId]. The request's commentType is never read, so a reply and a fresh comment are stored the same way. The users map is already there, and its value's second member holds the id, so I can get the author's name from it. If I walk the map and take the key whose id matches, the name replaces the synthetic "user<id>", which stays as the fallback when no user matches. For the time I will send a formatted "yyyy-MM-dd hh:mm:ss" string from the current date-time. That changes the type of replyTime from number to string, so the client-side parsing, and any test that expects the old number, still need a look.

For threading, I look up the comment in the action's list whose replyId equals replyCommentId. I only nest when commentType is 2, repliedId is nonzero, and that target exists. Then the new comment gets a replyTo with the target's hostName and is appended to the target's replyList array. I have to copy that array out, append, and insert it back, because a QJsonArray is a value type. In every other case, including a reply to a comment that is not on the top level, the comment is still prepended as before. The reply still echoes the comment in a "0000" result.

Tests should cover these cases. A type-2 reply lands in the parent's replyList, with replyTo set to the parent's author, and leaves the top-level list unchanged. A reply to an unknown id falls back to the top level. A known user id gives the real name and an unknown one gives "user<id>". The time is a string in the stated format.